Music tracks currently play through to their very end before the end-of-track message is posted. We want a track to stop one second before its end, counting its length in whole seconds, and a track shorter than two seconds to count as having no sound. The music device interface and its test should say and check this.

Today the `musicPlay` contract on `SoundDevice` says the file is decoded and streamed until it has played to its end, and only then is MSG_MUSIC_DONE posted. The wanted timing is different. The track length is truncated to whole seconds and playback stops one second before that. A 3.6 second track counts as 3 seconds and plays 2. Anything under two seconds leaves nothing to play, so `musicPlay` should take its existing "holds no sound" failure path. I will restate the comment so every device implementation follows this rule. The decoding and streaming code in each implementation still needs a look so the cut point actually changes.

The test fixture writes 0.1-second tracks, and those would now hold no sound. I'll lengthen them to 2.2 seconds, which leaves one second of play. `renderUntilTrackEnds` should also report how long it rendered. The new test should check two things. A 3.6-second track ends at or after 2000 ms and before 2500 ms. A 1.5-second credits track leaves `musicPlaying()` false.